The fuzz target decodes every input twice and aborts if the runs disagree. Today the only difference between the runs, apart from read chunking, is the inverse DCT (SSE2 versus portable). The multi-byte bit refill and the AC shortcut table in Huffman decoding run in both passes, so a bug in either one can never show up as a mismatch. I want the second pass to go through plain, simple code for all of these fast paths. The fuzzer, tests, the decode tool and the benchmark should all get that same full reference mode.

Right now the decoder's only switch is the one behind usePortableTransform. It chooses inverseDctPortable over inverseDctSse2 in transformMcuRow. fillBits always takes its fast path when inputLeft is at least 8, the sequential AC loop always uses fastAc when it is nonzero, and the progressive AC loop always uses it when it is nonzero and its run is below 15. The second fuzz pass reads 7 bytes per call. That probably makes the fast refill fire less often, but anything still in inputLeft can meet the multi-byte path, and the AC shortcut is never avoided. So the cross-check only really covers the transform.

I'll broaden the existing flag into one reference switch rather than adding separate toggles for refill, AC shortcut and transform. The fuzzer and tests want a single "everything plain" run to compare against. Separate knobs would multiply the combinations without giving the fuzzer more coverage. The switch is referencePaths in the state. fillBits skips its fast branch when it is set and falls through to the byte-wise loop. Both AC loops ignore fast when it is set, and the progressive loop keeps its existing run-below-15 condition. The transform selection keys off the same flag. The rename to useReferencePaths goes through the header comment, the test helper decodeBytes, the jpeg-decode tool (its option becomes --reference) and the benchmark's labels and column.

In the fuzz target I rename the outcomes to fast and reference and rewrite the header comment so it says what the second pass now avoids. The comparison itself stays the same: header code, start result, per-row results and pixels must all match. Tests should pin down that both modes give identical rows and error codes on valid, truncated and marker-laden streams, including restart intervals and progressive files. They should also check chunked reads against whole-buffer reads.